The asset generator's tests keep their own hard-coded list of the data files the game opens, and the generator keeps another. If the game's file names change, these lists drift apart silently. The test should check against the game's own list of file names, so the generator can neither miss a file the game reads nor leave stray ones behind.

Right now this test defines kDataFiles as a literal set of thirteen names: bg.png, part2.png and part2_a.png, the three bonus pictures with their A alphas, Velmarine.ogg, and ball1 through ball3.ogg. The generator's DataFileNames returns the same literal list. So the check only compares one copy of the list with another. It proves nothing about what the game actually loads. A rename in the game would pass here and then fail at runtime.

I'm moving the names into a shared core header, core/file_names.h, which the game, the generator and the locator all include. The generator now writes files through filename:: names, and DataFileNames builds its list from filename::GeneratedDataFiles. This test should build kDataFiles from that same function rather than calling DataFileNames, because that would make the test compare the generator with itself. A set fits because order does not matter. The icon names are not on the game's data list, so they stay literal. The test should pin down that exactly this set of files appears in data/ and nothing else. The copied font needs a look so it is not counted as a stray file.